When a receipt is applied to or reversed on an order line that belongs to a void order, the on-order quantity for that item, warehouse and location still moves. A void order should count nothing as on order. Receipts against it must leave on-order totals untouched, as they already do for future orders.

In apply_receipt_to_orders, each line touched by a receipt has its open quantity recomputed from quantity, received and cancelled, clamped at zero. Whenever the line is not future and open changed, I push a delta of open_before minus line.open into fallen. That delta is probably subtracted from the on-order balance keyed by itemcode, itemtype, uom, warehouse and location. The check excludes future lines but not lines whose order is void. Presumably voiding already stops an order counting on order, so a later receipt or reversal against it pushes the balance wrong, and could drive it negative.

The narrowest fix is to also skip lines with line.order_void when building fallen, next to the future check. The line's own received, open and closed still update, because the receipt really happened. Only the aggregate stays put. I should check that the voiding code does take the open quantity out of on-order, so the two agree. A test should apply and then reverse a receipt on a void order's line and assert that on-order is unchanged. It should also confirm that a normal line still moves on-order by the open delta.